The helpers that read and write 16- and 32-bit values in block headers, chunk headers and record fields carry the product prefix, like any public API call. Their names do not say which byte order they use. A reader working on serialisation, the free-chunk list or field values has to go and look up the helper to learn how bytes land on disk. I want these accessors named for the byte order they actually use, and used that way throughout the block, cache and record code. The on-disk format and all behaviour must stay exactly as they are.

Today every place that touches a multi-byte value inside a block image goes through QardoGet16, QardoGet32, QardoPut16 and QardoPut32. In this file that covers a lot. Scramble reads the block number to derive its per-block byte. InitBlock writes the block number, the next-in-chain link, the free-list head and the first free chunk's size and link. SerialiseBlock stores the CRC. ChecksumMatches reads it back. DeserialiseBlock checks the block number and reads used, freeHead and count before validating them. The same helpers appear in the chunk allocator (NoHoles, ClaimHole, Lock, QardoFindSpace), in the slot cache and root-block code, and in the record field accessors.

The problem is only in the naming. The "Qardo" prefix reads like a public entry point, and it hides the one fact a maintainer needs: these are fixed-order codecs for a persistent format. I'll rename them to names that state big-endian, matching the order the existing helpers probably already implement. I still need to check their definition to confirm that before choosing the names. If they turn out to be little-endian, the names must follow the real behaviour, because renaming must not reorder any bytes.

The code suggests a gentler alternative: keep the old names as thin aliases and migrate gradually. I'd rather do the full rename in one pass across this file, the allocator, the cache and the record-field code. Two spellings of the same primitive would persist indefinitely and defeat the point. The one thing to check is whether the old names are exported in a public header that callers outside the library use. If they are, a deprecated alias may be needed there. Otherwise I remove them. I also need to make sure nothing else in the project, such as tools or tests, still calls the old names, or the build breaks.

The edge cases are all about keeping the format unchanged. Take the CRC written by SerialiseBlock. It is computed over the scrambled data area and then stored in the header, so its byte order must match what ChecksumMatches reads back. A stored value of zero must still mean "no checksum". kNoChunk and kNotInChain are sentinels compared after decoding, so they behave the same as long as both directions use the same order. The scramble byte in Scramble depends on the decoded block number, so any change in decoding would silently corrupt password-mode blocks. Record fields of width 2 and 4 go through memcpy into host order and then into the stored order, so those paths must stay symmetric too.

For tests, I want a round trip through InitBlock, SerialiseBlock and DeserialiseBlock that pins the exact bytes at kHdrBlock, kHdrNext, kHdrFreeHead and kHdrCrc against known values. I also want a check that a block written before the rename still deserialises without error. Finally, a record test should set 16- and 32-bit field values and assert both the stored bytes and the value read back.